When a conversion uses colour matching (a tolerance or background colours) but no real speckle removal, every job builds a whole class map of the raster before any tracing begins. Each worker then reads that map back. With one or two copper colours, this costs memory the size of the image and a full write and read pass, and none of it is needed. Such conversions should trace the same runs and write the exact same output bytes without holding a map, while conversions that do remove speckles keep working as they do now.

Today, when `request.match.NeedsClassMap()` is true, `ConversionJob::Impl::Start` builds a `SharedClassMap` over the whole raster. Each `TScanThread` then calls `ScanClassRuns` on the map for its value, which is index + 1. Speckle removal really needs the whole map, because it looks at neighbouring rows. Plain matching does not: a row's classes depend only on that row's pixels. So when `despeckle <= 1`, each worker can run `ColorMatcher::ClassifyRow` into a buffer one row wide and scan it with the same byte-row kernel, `detail::ScanByteRow`, that the map path uses. The row callbacks and runs then come out identical.

The trade-off is that every worker matches every row again, so with many colours the matching is repeated once per colour. That is why I limit the per-row path to at most two colours: there it costs about as much as writing and then reading a map. I'll put that rule in one inline predicate, `MatchesRowByRow`, so the job and the tests agree on it. The job then makes either a shared const `ColorMatcher` or the map, and `ScanThreadParams` carries the matcher to the thread, which gets a third branch. A width of zero still has to call `onRow` for every row, but must skip classify and scan.

As for tests, a unit test should check that `ScanMatchedRuns` gives exactly the row steps and runs of `ScanClassRuns` over a `BuildClassMap` for both values, on random pixels. The job tests should check that the output bytes match the exact path for one, two and three colours. The test where the map cannot be built now needs `despeckle = 2`, so it still goes through the map.